On a bare X server with no window manager, some maximised windows still come up small. The main form handles this, but the Raporlar report form and the balance/orders window opened from the customer selection do not. Every maximised window should fill the screen's work area, with or without a window manager.

Right now only main() covers the bare-X case. Before showMaximized() it sets the form's geometry to its screen's availableGeometry, because without a window manager maximising does nothing. Traporform sets Qt::WindowMaximized in its constructor, and Tseccari::B1Click sets it on the Tbakiyesiparisler window. Both rely only on the window state, so on a bare server they keep their default size. Repeating the screen lookup at each call site would spread the same workaround around, so I'm putting one helper next to execModal. It sets the geometry to the available area and ORs in WindowMaximized, so any state flags already set are kept.

One edge case: a window that has not been shown yet may not know its screen, so the helper asks the parent widget first when there is one. If no screen turns up, only the state is set. main() then calls show() instead of showMaximized(). In Traporform the call moves to the end of the constructor, after the layout is built. Traporform's file includes platform/application.h. A test should check that a hidden child window with a parent gets its geometry set to the parent screen's available geometry and keeps the maximised flag.